The invoice editor keeps its last computed net, tax and gross totals as floating-point amounts. The rest of the invoice code now works in exact cents. The editor should hold and report its totals in that same exact money form, so that its figures match the printed invoice and the e-invoice to the cent.

Today the editor header stores three doubles, m_net, m_tax and m_gross. computeTotals builds an InvoiceTotals from the lines and then copies each field into those doubles. It formats them with formatAmount. summe(), steuer() and brutto() return doubles. Elsewhere the totals are now Money in cents, and totalsLine, lineAmount and formatMoney all work in Money. So copying into doubles would either fail to compile or quietly go back to floating point. Instead of three separate members, I keep one InvoiceTotals m_totals. computeTotals then only needs to assign it once, and a totals() accessor can hand the whole thing out.

The header has to include data/totals.h. The three accessors keep their German names but return Money. The comment stays true: only "[ Berechnen ]" reads or writes the stored totals. computeTotals switches to formatMoney. In the tests, brutto() should equal Money{11000} after the totals are reset by the double-click, because the values stay and only the label texts are cleared.